The windowed-mean kernel uses one fixed vector type, four samples wide, for all three CPU paths: baseline SSE2, AVX2 and AVX-512. Only AVX-512 has registers that wide. The other two paths therefore work on vectors the compiler has to split across several registers, and probably run well below what the hardware allows. Each path should instead work at its own native register width and keep enough independent accumulators to hide adder latency. The means it returns must stay exactly as they are now, bit for bit, including the sign of zero sums.

Today `mean_of_windows<W>` always uses `Lanes`, a 64-byte GCC vector of doubles. A `Sample` is a pair of doubles, so one `Lanes` holds four samples. The three entry points differ only in W: 8, 16 and 32. That gives K = W/4 accumulators, so 2 for the baseline, 4 for AVX2 and 8 for AVX-512. Each accumulator lane adds one window's samples in order. Windows that have reached their length are then frozen by blending against a `Masks` vector of 64-bit lengths, rather than by adding zero, so a sum of -0.0 stays negative.

The trouble is that a 64-byte vector is native only under avx512f. In `means_base` and `means_avx2` the compiler has to lower every `Lanes` add, load and blend into several narrower operations. It probably does the same for the `Masks` compare. I expect that lowering is worse than hand-sized code, with extra shuffling or trips through memory. The accumulator count is also uneven across the paths, even though the latency of the floating-point adder is what bounds this loop.

My plan is to make the vector and mask types template parameters alongside W. I'll pass a 16-byte pair (one sample) for the baseline, a 32-byte pair (two samples) for AVX2 and the 64-byte pair (four samples) for AVX-512. P, the number of samples per vector, comes from `sizeof(V) / sizeof(Sample)`. K stays W/P. With the existing W values that comes to eight accumulators of one native register each on every path. `load` becomes a template over V. The per-lane length mask fills 2·P entries, two per sample, each taken from `len[P*k + m/2]`. The output loop indexes by `j / P` and `(j % P) * 2`. I'll also make W a `size_t` so the `min_element`/`max_element` calls and the output loop no longer need casts. The other option the code invites is to keep one wide type and just raise W on the narrow paths. That would still leave the compiler splitting oversized vectors, which is the very thing I want to remove.

The numbers should not move. Each window is still summed in sequence from i = 0 up to its own length, in one lane pair, with no reassociation. The division by the count is also unchanged. The read bound also holds. The furthest load starts at base + i + P·(K−1) and covers P samples, so it ends at sample f0 + lmax − 1 + W − 1. That is the documented f0 + max(len) + W − 2, and the caller's guarantee still covers it. K must divide evenly, and it does: 8/1, 16/2 and 32/4. Both the equal-length case and the -0.0 blend behave as before, since only the width of the pieces changes.

The dispatch table around `Kernel` probably needs no change, because the three function signatures stay the same. I'd still check that nothing else relies on the old `Lanes` or `Masks` names. Under SSE2 there is no single 64-bit integer compare, so the `Masks2` blend may still be emulated. It only runs in the tail between lmin and lmax, though, so I can accept it.

Tests should run all three kernels the CPU supports, plus a plain scalar reference, on the same inputs and demand bit-identical results. The inputs should cover windows of equal and unequal lengths, with the longest one placed in different lanes. They should include sums that come to -0.0, and windows that end right at the last sample the caller allows. That last case makes an out-of-range read show up under a sanitizer.